The log calls in the volume code pass bare numbers for severity, such as 0 for errors and 3 for debug traces. A reader has to remember what each number means, and the meaning can easily get out of step with the rest of the project. Every log call in this file should state its severity by name. The output should stay exactly the same as it is now.

Volume's constructors and destructor trace at level 3. Volume::read logs at level 0 when no disk is set, and setDiskOffset does the same when the offset falls outside the disk. Those magic numbers are the only thing here that tells a debug line from an error. Named levels already exist, since LOG_DEBUG, LOG_ERROR and LOG_WARNING are used elsewhere, so I can map 3 to LOG_DEBUG and 0 to LOG_ERROR in place. I won't add a wrapper or a per-level helper. That would touch every call signature for no gain, while the plain swap keeps the messages and their format arguments untouched.

The main risk is a mapping that is off by one. I still need to confirm from the logging header that LOG_DEBUG really is 3 and LOG_ERROR really is 0, because otherwise lines would move between verbosity levels without anyone noticing. The same swap is probably wanted across the volume item and analyser code as well, for consistency. In VolumeItem::dump, logEnabled(3) still takes a raw number and should probably get the same treatment later. A test could capture log output at a fixed verbosity and check that the read-without-disk error still appears and the constructor trace is still filtered out.